When OUTPUTFOLDER in the settings is "~/AGK/Inventory" or a relative name, the command line does not read it the way a shell would. A leading "~" should mean the home folder, and a relative name should lie in the working folder. Both run and check should agree on this, and it should match what the window does.

Today ReadRunInput and Check both pass settings.OUTPUTFOLDER through InWorkingFolder. That function simply joins the name onto environment.workingFolder. So "~/AGK/Inventory" probably becomes a folder literally named "~" inside the working folder, which is not what anyone who typed it meant. The window is also getting a TypedFolderName step, in MainWindow::TakeControlValues, that expands a leading "~" from QDir::homePath() and resolves relative names from the project folder. The command line should use the same rule so that both read the setting the same way.

I do not want to change InWorkingFolder itself, because OwnThemesOf and other callers use it for fixed names where "~" has no meaning. Instead I add TypedFolderIn beside it. It takes HOME from environment.variable so that tests can inject it, and it passes null when HOME is unset. The edge cases come from TypedFolderName. "~" alone, or "~" before "/" or "\", expands. "~name" does not. A "~" is kept when there is no HOME. An empty name stays empty, and absolute or rooted paths are returned unchanged. Both call sites switch over. A test should cover "~/x", plain "~", a relative name, an absolute name, and a missing HOME.